The same small XCB helpers are written out more than once. These are the free-on-destruct reply pointer, interning an atom by name, and asking who owns a selection. Copies live in the keeper, the Qt adapter and the test X client. They are identical today, but nothing stops them from drifting apart. I want one shared set that every one of these places uses, with no change in behaviour.

In the test X client, XClient::atom builds an xcb_intern_atom request, wraps the reply in a unique_ptr whose deleter is the test header's FreeEvent, and falls back to XCB_ATOM_NONE when there is no reply. XClient::owner does the same for xcb_get_selection_owner and falls back to XCB_NONE. The keeper and the Qt adapter hold near-copies, with their own FreeReply struct and Reply alias. The keeper also has a batched internAtoms. I am moving all of this into one xcb_calls header under the keeper's namespace. It holds Reply, internAtom, internAtoms and selectionOwner, and each caller uses them through a using-declaration or by qualified name. Importing xcb::Reply keeps existing uses such as the atom-name lookup in XClient::name compiling unchanged.

With FreeEvent gone, the test header defines Event as xcb::Reply<xcb_generic_event_t>. That header now includes the shared one in place of xcb.h, cstdlib and memory, so the shared header has to pull those in itself. The fallbacks to XCB_ATOM_NONE and XCB_NONE must stay exactly as they are. The existing selection tests already cover atom lookup and ownership through these paths, so they should pass unchanged.